`tallowmark run` reads its script one line at a time with no limit on line length. A huge line, or a binary file with no newlines, can make it use unbounded memory. If reading the script fails partway, the command stops quietly and exits as if the script had simply ended. I want three things. An over-long call line is rejected with a clear error, and the run goes on with the next line. Running out of memory on a line is reported the same way. A read failure is reported on stderr with the system's reason and makes the command exit 1.

Today `RunScript` opens the script as an `std::ifstream`, or uses `std::cin` for "-" or no argument, and loops on `std::getline`. `getline` keeps growing `line` until it sees a newline, so nothing bounds it, and an allocation failure would escape as an exception. When the stream goes bad on a real I/O error, `getline` just returns false, the loop ends, and the command returns 0 or 2 as though the file were complete. The caller can't tell a truncated run from a finished one. Iostreams also don't reliably hand back the `errno` behind a failure.

So I'll read from a file descriptor through a small line reader. Its `Next` yields one of five results: a line, end of input, a read error, a line that was too long, or a line that could not be allocated. Raw `open` and `read` keep `errno` available for the message. I open with `O_CLOEXEC`, and a local closer releases the descriptor on every return without ever closing stdin. On a read error I save `errno` first, flush the writer so earlier JSON output lands before the diagnostic, print "cannot read the script" with `strerror`, and return 1. Too-long and out-of-memory lines become per-line errors through `WriteError`, which probably already exists for call-line errors. They mark the run as rejected, so it still ends with 2, and processing continues. Blank and skipped lines keep going through `IsSkippedLine`.

The reader must discard the rest of an over-long line and resume cleanly at the next one. It must also still return a final line that has no trailing newline. Tests should pin down the following. A line at exactly the limit runs. One byte over produces the "line too long" message, the following lines still execute, and the exit code is 2. A descriptor whose reads fail, such as a directory opened as the script, exits 1 with the reason. A missing file keeps the "cannot read" message. Stdin via "-" still works.